The slot A module codes are written as bare numbers such as 0, 1, 2, 4 and 5 in several places, and some files each keep their own frequency-module helper. This is hard to read, and the copies can drift apart. I want every use to draw on one named definition of the module codes, with no change in behaviour.

In this page, kSlotAHva is the literal 2, and LowSignal returns true when slotA is 0 or 1. The bare numbers give no hint that 0 is MVA, 1 is MVB/MVC and 2 is HVA. Other files repeat the same literals, so any change to a code would have to be found and edited everywhere. A shared ModuleCodes header is being brought in with named SlotACode values. Here I can make kSlotAHva SlotACode::HVA and have LowSignal compare against SlotACode::MVA and SlotACode::MVBC.

I keep LowSignal as a local function rather than using a shared predicate. It covers only the two low-signal codes and leaves out HVA. A helper such as ModuleCodes::IsLowHighSignalModule covers the 0–2 range, so using it here would quietly change which modules count as low signal. The one thing to check is that SlotACode::MVA, MVBC and HVA equal 0, 1 and 2. If they do, behaviour stays the same. A test should confirm that LowSignal is true only for those two codes and false for HVA and the frequency modules.